Three test fixtures each carry their own copy of the same helper, in the polling tests, the framing tests and the run-control tests. The helper schedules a peer to start sending bytes on a simulated line at a given virtual time. The copies are identical, and one of them has a comment the others lack. This duplication invites drift: a fix or a change to how scheduled sends work would have to be made three times. I want one shared way to schedule a peer send that every fixture uses, with the tests' timing and expectations left exactly as they are.

Right now the Polling fixture, the Framing fixture and the RunControl fixture each define a member that posts a lambda to `rig.loop` at `ms(atMs)`. The lambda calls `line.peerSend(bytes)`. It captures the line by reference and the bytes by value. Every copy reaches through `rig` for the loop, so this is really behaviour of the rig rather than of any one fixture. The rig already owns `loop`, `line1`, `line2` and small conveniences like `runMs` and `openDirect`. That makes it the natural home.

I'll move the helper into `Rig` next to `runMs`, keep its signature and body, and carry over the Framing copy's comment explaining what it does. The alternative the code suggests is a common base fixture class. I'd rather not take it: these fixtures have different setup routines, and each simply holds a `Rig` member. Inheriting just for one function adds coupling for no gain, while a method on `Rig` is usable by any future test that builds a rig. Every call site then changes from `sendAt(...)` to `rig.sendAt(...)`. There are several in the Polling tests, most of the Framing tests and three calls in one RunControl test. The fixture copies must go entirely, so no unqualified call survives.

The lifetime concern is unchanged. The line is captured by reference, and the lines are rig members that live as long as the loop that runs the posted task. The bytes are copied, so temporaries at call sites are fine. Nothing about scheduling changes: same `ms(atMs)` conversion, same post. No new test is needed. The existing tests should pass unchanged with the same rows, lengths and relayed bytes. I should also check other test files for further private copies of this helper.